Applying a skin to an element looks up many attributes in turn, and each lookup searches the store again for the element's name section, its skin class section and "global", building strings every time. That repeated work slows dialogue loading. A run of lookups for one element should find those sections only once, and the answers must stay exactly the same.

Right now findSkinAttribute builds a std::string from the attribute. It calls findInSection for element.name, then builds a string from skinClass and searches again. If the class is not "global", it makes one more search with a "global" string literal. Every attribute of an applySkin pays for up to six map finds and several string constructions. I want a small object, SkinSections, declared beside findSkinAttribute. It resolves the existing sections once, up to three pointers in order, and then answers find(attribute) by walking only those. findSkinAttribute becomes a one-shot use of it, so both paths share the same precedence.

The edge case is the class "global". Today it stops after the class lookup, so I skip consulting the class in that case and avoid finding the same section twice. I compare with strcmp against a static "global" name so no temporary string is built. The pointers stay valid only until the store changes, and the comment has to say so. Tests should pin down the order name, then class, then global, the "global"-class case, and a null result when no section holds the attribute. Callers such as applySkin probably need switching to the new object, and that still needs a look.